Asking to show a form that the user has minimised leaves it minimised, so it never appears. Also, unloading a window stops its timers, but a timer on a minimised window may still come back and tick after the window is gone. Both should behave cleanly.

Windows::show currently calls show, raise and activateWindow and nothing else. None of these lifts a window out of the minimised state, so a request to see the window does nothing visible. I will clear Qt::WindowMinimized from its window state first and keep every other state bit, so a maximised window stays maximised. A test should minimise a loaded form, call show, and check that it is no longer minimised and that its other state is kept.

Windows::unload stops every QTimer child with stop(). Our own Timer class probably keeps extra state of its own, likely a hold-and-resume arrangement for windows that are minimised. For such a timer, a plain stop() may leave it enabled, and it could start again on that "beat". For Timer I will call setEnabled(false) instead, and keep stop() for plain QTimers. I still need to check that setEnabled(false) in Timer really takes it off the minimised-window handling. A test should unload a minimised form that has a running Timer and confirm that the Timer never ticks again.